Messages that name a file inside one of the program's folders (pals, pal-bmps, bmps, datah) write the path with a backslash, as in "Cannot write pals\old.pal". The program opens these files with forward slashes, so the text does not match the real path. It also reads oddly next to the refusal that lists \ as a character a name may not contain. Every such message should show the path with a forward slash. An empty chart-bitmap name should simply say that a file name is required, not quote "" as a bad name.

Today the shown path in every file message is built as folder, backslash, name. The refusal for a bad name reads "is not a file name inside pals\:", and the read and write failures begin "Cannot read pals\gone.pal: " or "Cannot write pal-bmps\x.bmp: ". The palette tests pin those backslash forms, and so do tests elsewhere: the macro messages about datah\macro-case.txt, the redraw message about bmps\gone.bmp, and the name-in-folder test. The shownPath test even calls the backslash "the backslash the user knows". The files themselves are opened through forward-slash paths, for example bmps/back.bmp, so the message and the real path disagree.

I want one separator everywhere, and it should be the forward slash. I considered the platform's native separator, but then the same refusal would read differently from one system to another, and the tests would have to branch. The backslash is also one of the characters the refusal lists as not allowed in a name, so "inside pals\: a name may not contain \ ..." contradicts itself. A plain slash avoids all of this. It is probably easiest to change the shared helper that joins folder and name, so that every caller follows it and no message spells the separator on its own. The comment on openmacrofile that quotes the message format has to change as well.

Some edge cases need care. A name the user types with a backslash, such as "..\x.bmp", must still be quoted exactly as typed, because only the separator the program adds changes. The empty name for a chart bitmap should give "A file name is required; nothing was written." and not quote "" and then point at a folder. The other refused names, "../x.bmp" and "nul.bmp", keep the "is not a file name inside pal-bmps/" form.

The tests should pin the full text of the refusal for "../old", including the new "pals/:" form. They should also pin the "Cannot write" and "Cannot read" prefixes for pals/ and pal-bmps/, and the exact required-name message for the empty case. The existing checks that a refused save writes nothing, that a refused read changes nothing, that the folder is not created, and that palettename and bitmapname keep their old values should stay as they are, so the wording change cannot mask a change in behaviour.